When a cue sheet is written into an MP3's tag, the track list only exists inside the cue sheet. Players that understand ID3 chapters cannot see the tracks or jump between them. The written tag should also hold the tracks as a chapter table: a table of contents plus one chapter per track, with the last chapter ending at the file's real length. This should be on by default, and users should be able to turn it off in the settings, shared across running copies. The cue sheet must still be found again, other tag frames and the audio must stay untouched, and chapters from an old tag must not be carried over.

Today `WriteCueToMp3` builds a frame table from `AddCueFrames` alone and hands it to `WriteTagIntoFile`. I plan to add a `WriteChapters` setting that defaults to 1. When it is set, `AddChapterFrames` appends a CTOC and one CHAP per track after the cue frames. Each chapter runs from the track's start to the next track's start, and the last one ends at the length `MpegDuration` measures. If the file does not measure, the end falls back to the document's total seconds.

That default breaks the test helper `Write` in this file. It only queues the file dialog's answer and calls `WriteCueToMp3`, so it would inherit chapters from the default settings. Every test that checks the tag's bytes would then suddenly see a CTOC and a run of CHAP frames. I would rather not rewrite all those expectations. Instead, `Write` gets a `chapters` parameter that defaults to false and sets `f.settings.WriteChapters` from it. The byte-level tests keep seeing only the cue sheet's frames, and the chapter behaviour is tested on purpose in one place.

That place is the scan test. I currently have two tests: one writes a three-track album twice and scans it back, and the other writes 99 tracks with 299-character texts to push the sheet past 64 KiB. I want both cases with and without chapters, so I merge them into a loop over `longest` and `chapters`, with a `SCOPED_TRACE` to tell the runs apart. The long case matters most here. It gives 99 CHAP frames plus a CTOC on top of the cue frames. That is probably why `AddFrame` should count only non-chapter frames against `MaxTagFrames`, so the chapters cannot crowd out the cue frames. It also makes sure the scan still reads past its first chunk once the tag grows.

Each run starts from an old tag that already has a CTOC, a COMM and a CHAP in front of the same audio. It is then written twice, the second time in place. The test should pin down several things:
- The bytes after `Id3TagLength` equal the audio exactly.
- The long tag still exceeds 65536 bytes.
- `ExpectScanGivesBack` recovers the document.
- Without chapters, the frames are exactly `NewIds` followed by the kept COMM, so the old CTOC and CHAP are dropped rather than preserved.

Comparing the two runs shows that chapters only insert frames. The chapter run has exactly one CTOC plus `trackCount` CHAPs more. Those frames sit right after the `NewIds` block and before COMM. Every other frame matches the plain run in both id and data, so adding chapters does not disturb the cue frames or the carried-over comment.

I leave the exact CHAP timings and CTOC contents to narrower tests. A few edge cases still need a look there: an empty track list should add nothing, a chapter's end is clamped so it is never before its start, and positions in milliseconds are rounded. Outside this file, the settings dialog needs a checkbox for the option and the settings need to persist the new key alongside the other shared ones.